Texts typed into the registration card, journal settings and style dialogs can contain characters the code page lacks. OK accepts them, and they are later stored as "?" with no warning. OK should refuse such text with a message and keep the dialog open.

Right now `RegistrationCardDialog::accept` only asks `textgen::CardProblem` about the fields. It shows that message and stays open when the amount is no number. The header comment will also list a number longer than 10 characters, which is probably `CardProblem`'s job too; I still need to confirm that. `JournalSettingsDialog` and `StyleDialog` have no `accept` override, so OK closes them whatever the text holds. Any character outside the code page then turns into "?" silently. I want the check where the user can still fix the text, not at save time, when the dialog is already gone. So each dialog overrides `accept()` and calls `FieldsFitCodePage`, which probably already shows the message. For the card and journal dialogs I pass every `QLineEdit` child to it one at a time and return on the first that fails.

The code page check runs before `CardProblem`, so a bad character is reported first. `StyleDialog` checks the name edit and the font combo's `lineEdit()`. That combo has to be editable, or `lineEdit()` is null; this needs a look. Both header comments change with the behaviour, and the journal dialog gains an `accept` declaration. Tests should pin down three things for each dialog. A character the code page lacks keeps the dialog open with the message. Plain text closes it. On the card, a valid text with a bad amount still gets the `CardProblem` message.